Read requests are answered before their audit record is written, and a failed record is only logged, so a client can receive data that nobody recorded. Each read should be recorded before the client gets its reply, or be refused after a bounded wait. When a worker cannot open the database, the client sees only a generic message and the reason goes to stderr with nothing to link them; the client should get a code that support can match to the logged reason.

Today `TWorkerPool` takes a worker count, the database spec and the login flag, and a job receives only a `TDispatcher*`. Null means the open failed: the job in `Dispatch` then builds a generic "could not open the database" reply, and the exception text goes to stderr through `fprintf`. Reads queue their audit work in the dispatcher, and `RunAfterReply` runs it after the reply has gone out. A failed record is only logged, so the read has already been served by then.

I'll give the pool one audit log that all workers share, built from the database spec and a bounded wait (`AuditWaitMs`, 2000 by default). Each dispatcher gets a pointer to it, and a read is refused if its record does not land in time. The pool constructor now takes the whole `TServerOptions` instead of gaining more parameters. Jobs also receive a failure string: the worker turns the open error into a client message carrying an incident id and logs the reason under that same id. Discarding a broken connection gets logged too. `TRpcServer`'s constructor and the `Dispatch` job need updating for both signatures. Tests should check that the audit row exists once the reply arrives. They should also check that a removed SQLite file yields a reply whose incident code matches the code in the server's stderr.